When a new message is composed, the To, CC and BCC fields do not complete addresses from the address book, so every recipient has to be typed out in full. Freshly assembled composers should offer completion. Reopened stored messages should not. The existing "DisableAutoComplete" option should still turn completion off.

Today cNewMessageLogic::Fill fills the window from the assembled content, clears the filling and modified flags and moves focus to the requested field. Nothing in it asks the view to prepare address completion. The logic decides when a composer is built from an assembly and when it is loaded from a stored record through LoadFromMessage, so that is where the trigger belongs, not in the Qt window. I will give INewMessageView a StartAddressCompletion hook with an empty default, so views without completion need no change. Fill will call it after FocusField unless ReadOption reports opt::DisableAutoComplete. LoadFromMessage stays without the call, so a reopened stored message gets no list.

The test view counts calls in completion_started. The test should pin down three things: Fill starts completion once, LoadFromMessage starts none, and Fill with DisableAutoComplete written to the options file starts none.